Every build writes CR LF at the end of each line, even on Linux, where zone files and the program's output should end in plain LF. Each build should use its platform's native line end. The Windows build keeps CR LF, and both builds must still produce the same lines.

Right now ALineForm hard-codes CR LF. Room() reserves two extra bytes for it, and PutAt writes '\r' and '\n' after the dotted quad. PtrLineForm folds "\r\n" into its target_ piece, and WriteFileLine writes the same two bytes. To make the line end per-platform, I'll take it from platform::LineEnd everywhere. In ALineForm the cleanest way is to hold the end in a second LinePiece, end_, which PtrLineForm already does with target_. Room() then adds end_.Room() instead of a literal 2, and PutAt just chains end_.PutAt onto the quad. I won't branch on the platform inside PutAt, because a LinePiece keeps the size and the copy in one place, so they can't drift apart. The comment should say "line end" rather than CR LF.

WriteFileLine also has to reserve and memcpy platform::LineEnd.size() bytes, and the too-long check has to use that length. The test helpers need to learn the build's line end and stop assuming CR LF: splitting, joining and ScanLines all change. The cross-build test should compare lines rather than bytes, with the Windows output split on CR LF and the Linux output on LF, and any stray CR or LF should fail.